A report that scans a parent table record by record while reading its related child table in its own way still pays for the relation on every move: the child gets re-synchronised on each parent skip. We want a way to lift a parent's relation for the length of such a scan and have it restored automatically afterwards, so batch and menu reports run faster without leaving the relation lost.

Today a WorkAreas relation is kept in relations_ and enforced through a move hook on the parent table. clearRelations drops the hook, and setRelation sets a relation up again. Nothing lets a caller ask which relation a parent drives, though. So a report that wants to suspend it has no way to put back the same child and key field later. I'll add a const relationOf(parent, child*, keyField*) that returns false when there is no relation and fills only the pointers that are non-null. On top of it goes a scope guard, RelationPause, which records the relation, clears it in its constructor and re-sets it in its destructor. A guard is better than asking callers to pair clear and set by hand, because early returns and errors inside a report would otherwise leave the relation gone.

There are edge cases. If the parent drives no relation, the guard does nothing. If the parent or child area has been closed by the end of the scope, restoring would point at a missing table, so the destructor checks at() on both and skips the restore. Copying is deleted so the relation can't be restored twice. Tests should pin down three things: the relation comes back with the same child and key after the scope; a parent without a relation is left untouched; and nothing is restored after either table has been closed.